In this benchmark file, the shared helper behind all six benchmarks has a name that suggests it only varies the number of copies. In fact it takes both a path count and a copy count, and the three Paths benchmarks use it to sweep the number of paths at a fixed copy count. Anyone reading the file is misled about what the helper does. I want it renamed to describe what it actually does, which is regenerate a live filter over curved paths. The name should also read consistently with the similar helper in the other benchmarks. Benchmark behaviour and registered names stay as they are.

The helper currently called `CopiesRegenerate` takes the state, a `PGIndex`, a `Settings` callback, a path count and a copy count. It loads the plug-in and returns early if the plug-in has not started. Then it calls `settings(copies)` before building and regenerating the paths. The three `*Copies` benchmarks pass one path and `state.range(0)` copies. The three `*Paths` benchmarks pass `state.range(0)` paths with copies fixed at 4, 20 and 4. So "Copies" in the name describes only half its callers, and the comment above it already talks about both a single path and a group. Another benchmark file has a helper named `Regenerate` that applies a filter to curved paths and regenerates it. Using the same plain verb here makes the two files read alike.

I could split this into two helpers, one per sweep, or add thin wrappers named after each axis. But the parameters already express both sweeps cleanly, and duplicating the body would only add code to keep in step. A straight rename to `Regenerate` is the smallest honest fix. All six `BM_*` wrappers need to call the new name. The `BENCHMARK` registrations refer to the `BM_*` functions, not the helper, so the reported benchmark names do not move.

One thing still needs a look: whether a second function called `Regenerate`, with a different parameter list, causes any clash at link time. Its signature differs, so overloading should keep them apart. Still, I want to check whether either helper has internal linkage and whether both files end up in the same binary. To verify, I'd check that the benchmark target builds, that the same six benchmarks are listed, and that their arguments are unchanged.